The frozen-column area of the data grid does not stay in step with the grid's own column header. If columns are frozen before the grid is on screen, the frozen header can vanish for good. Turning titles off and back on never brings it back, and its height and text alignment can differ from the main header. The frozen columns should always look like part of the same header.

Right now the frozen view copies the grid header's height in its constructor and again in UpdateColumns. UpdateGeometry decides whether there is a header by calling isVisible() on the grid's horizontal header. isVisible() is false whenever the grid itself is not yet shown, even though the header was never hidden. So a grid set up before it is displayed gets a header offset of 0, and UpdateGeometry hides the frozen header. Nothing ever shows it again, because the code only calls hide() and has no matching show. The same one-way logic means toggling titles off and then on leaves the frozen header missing. The header text alignment is also never copied, so frozen titles can sit differently from their neighbours.

I'll make UpdateGeometry the single place that syncs the header. It will test isHidden(), which reflects an explicit hide and not whether the parent is on screen. It will call setVisible with that result, so the header can come back both ways. It will also set the fixed height to the computed header height, which is 0 when titles are off, so height and offset can't drift apart. The height copies in the constructor and in UpdateColumns then become redundant, since UpdateColumns already ends in UpdateGeometry. In the constructor I'll copy defaultAlignment from the grid's header instead. A test should freeze columns before showing the grid, then show it and check that the frozen header is visible and as tall as the main header. It should then toggle titles off and on and check that the header follows, and check that the alignment matches.